On a large cold run, the paragraph arena spends a large share of its time on page faults and TLB misses, because its blocks sit on ordinary 4 KiB pages. On Linux, its largest blocks should be backed by whole huge pages: aligned, resident from the start, and fully unmapped when freed. Sanitizer builds should keep heap allocation so overruns and leaks are still reported.

Today the arena's blocks come from operator new, growing up to 512 KiB, and large lists are prefaulted with MADV_POPULATE_WRITE. Those blocks are never aligned to 2 MiB, so the kernel cannot back them with huge pages. I'll cap blocks at kHugePageBytes. I'll add allocateHugeBlock and freeHugeBlock. They mmap the size plus one huge page of slack, trim both ends to get an aligned start, and prefault the result. I can't use aligned operator new, because heap memory isn't guaranteed to come back to the system on free, and I want the whole block unmapped. Block must now record its size so the destructor knows which free to call. kApartBytes gets a fixed 32 KiB so it no longer tracks the new cap. Under ASan the huge-block functions fall back to operator new.

The test should run the real path for one and three huge pages. It checks that the start is aligned to 2 MiB, that every page is resident right after allocation, and that both the first and last bytes can be written. After free, mincore must fail on the whole range and on the last page, which shows nothing of the block stays mapped. The test is skipped when sanitized, and also where the system does not take pages ahead.